The rule that the last "Left Click" on a mode can't be reassigned counts all twelve buttons. That includes button 10, which the mouse never receives. So a Left Click parked on button 10 lets the user take it off every real button. The rule should count only buttons the mouse receives. It should also apply when assigning a DPI switch.

Today RowClick refuses to open a row's list only when that button holds kFnLeftClick and LeftClickElsewhere finds no other button with it. LeftClickElsewhere loops over every index below kButtonCount. Button 10 has no row and the mouse never receives it, yet a Left Click there still counts as "elsewhere". The guard then lets the last real Left Click go. ChooseDpiSwitch also assigns through assignment_ and ignores whether that takes the last Left Click. I'm moving the rule into the assignment object as HoldsLastLeftClick. RowClick and ChooseDpiSwitch can then share one definition of which buttons count, and the page won't keep its own copy. ChooseDpiSwitch will warn with kLeftKeyMustBeSelected when the outcome is RefusedLastLeftClick.

In the tests, the case with Left Click on buttons 0 and 10 must now keep row 1 closed. The test that closes rows 1 to 6 on a click elsewhere has to place its spare Left Click on button 9. I'm assuming button 9 counts as received, and that needs a check against the assignment code.